On X without a compositing manager, see-through windows still get an alpha channel. The server then composites them itself on every change, which costs about a whole extra step and shows black where cleared pixels leave the shape. Such windows should stay shaped but have no alpha channel.

Today the SeeThroughWindow constructor sets Qt::WA_TranslucentBackground whenever platformShapes_ holds. It does this on X even with no compositor, so the window gets a 32-bit visual that only costs us there. I plan to ask for the alpha channel only on Wayland, or on X when XCompositorRunning() says a compositing manager is running. That check needs a new X helper. A compositor that starts later then finds a window without alpha and keeps it on the shape path, so nothing is remade. One that stops leaves an alpha window, which takes the shape path as it is.

The catch is that the translucency attribute can no longer tell other code that a window is see-through. Some painting code probably relies on that and needs a look. So I add MarkSeeThroughWindow and IsSeeThroughWindow next to SmoothText and PaintColor, keyed by a dynamic property on the QWidget. That keeps the mark with the widget and needs no registry to clean up. The constructor marks the window whenever platformShapes_ holds. Tests should check that the mark follows platformShapes_ alone, and that translucency is set only on Wayland or with a compositor.